When the unit moves a receiver to another RXID, the Device Setting form keeps the old RXID, so a later SETTING acts on the wrong ID or silently does nothing. SETTING should follow the receiver the form shows, and should say plainly when the selected receiver has left the list. Deleting has a similar flaw: the receiver is looked up only after the operator confirms. If a move lands while the confirmation box is open, or another receiver takes that RXID, the wrong row can go, or only some of the right ones. The delete should remove exactly the receiver that was clicked.

Today `Set` builds its entry from `m_model.SelectedId()`. When there is no entry it returns `SetOutcome::NoDevice` with no word to the operator. `ListStoredMoves` adds each stored move whose receiver it finds in the table to the outcome's rows, but it never touches the model's selection. So once the unit answers an RXID move, the form still holds the old ID. `EntryOf` then either finds nothing, or finds whatever receiver has taken that ID since. The root cause is that the selection is an RXID, and an RXID is not a stable name for a receiver.

I'll make the selection follow moves in `ListStoredMoves`. When a move's `oldRxid` equals the selected ID, I select `newRxid` and report it through `outcome.selectedMovedTo`, so the dialog can redraw its form. The moves are handled in order. A chain such as 5 to 10 and then 10 to 11 in one tick should therefore end on 11, because the second move's old RXID matches the already updated selection. A move of some other receiver must leave the selection alone. If the selection is a valid RXID but `EntryOf` finds nothing, `Set` should say "Receiver N is no longer in the list." before returning `NoDevice`, rather than failing silently. In `SetOnline`, when the new ID differs from the old one, I also set `setting.movesTo = newId`. The unit answers the RXID frame with its 'P', which the link stores, and the exchange should know where the receiver ends up. I still need to check that this field exists on the exchange and is acted on there.

Delete has the same weakness at a different moment. The current code calls `EntryOf(*listedId)` after `StandardMessageBox` returns, and falls back to deleting the Device1 row by ID. While the box is modal, the unit may move the receiver, or another receiver may take the ID, so the lookup can land on the wrong one. The fix is to capture identity at click time, and a serial is the stable key.

Before the box I'll collect the serials listed under the ID. First I take every `g_deviceTable` entry with that ID, under `SharedTablesLock`. If there are none, meaning no link, I fall back to the Device1 rows from `SerialsHoldingId`, which yields an optional list. I keep every match rather than the first, so duplicates under one ID all go.

`DeleteReceiver` then deletes each serial's Device1 row and removes each matching table entry. It walks the table from the end because `RemoveDeviceEntryAt` shifts the entries that follow. It clears the vacated slot's serial and removes the ID from `g_onlineReceivers`. It asks for report lists only if something was removed.

The dialog also needs to know when the deletion has actually happened. I'll pass an `m_onDeleted` callback into the deferred lambda and call it at the end, if it is set. That member has to exist on `DeviceSettingActions` and be wired up by whoever creates it. The closure still runs through `AfterExchangesOf`, so it waits for the receiver's running exchanges and any move they bring. The link's end path is meant to run it too, and that needs a look in the close code. `std::find` needs `<algorithm>`.

Tests should pin down three things. The selection should follow a single move and a double move in one tick, and ignore another receiver's move, with `selectedMovedTo` matching each case. A delete confirmed during a SETTING that moves the RXID should remove the clicked receiver's rows and no others. Finally, a delete queued behind an unanswered SETTING should still complete when the link is disconnected or the program quits.